The printed sheet can come with audio for its dictation exercises, but today that audio is only one bare WAV per number. A teacher cannot play it to a class: nothing says which item is coming, each number is said once, and there is no time to write it down or check it. There is also no single file to play from start to finish. I want each item to announce itself ("Numero" and its place), say the number, pause, say it again and pause longer. Each item should still be its own file, and there should also be one whole track whose sound matches the items played in order. Files left by an earlier sheet must not get mixed in. A run that fails partway should leave the folder as it found it.

Right now `comando_scheda` works out the dictation's file names itself when `--audio` is given. It counts `fila.scheda.dettato`, pads each index to at least two digits (more if the last item needs them) and appends ".wav". It keeps those names in `Fila::nomi`. It passes them to `cartella_per` before any sheet is printed, and later to `scrivi_wav_separati`, which writes one file per number. That writer only says the numbers, and this is the real problem. The dictation needs a title, a repeat and timed pauses, and the whole run as one track.

I'm putting all of this in a dedicated dictation writer, `scrivi_dettato`. It takes the numbers, the reading and the folder. It names its items with the same two-digit-minimum scheme, writes the whole track beside them, and cleans up after itself on failure. Once the writer owns the naming, the command no longer has to build it. `Fila` loses `nomi`, its initializer loses one slot, and the audio branch shrinks to setting `fila.audio`. I could keep the old `cartella_per(cartella, nomi)` check, but it is built around a list of item names. It probably does not cover the track file, or stray files from an earlier sheet that a half-finished run could leave mixed with the new ones. So the folder check becomes `cartella_per_dettato`: the folder must be missing or empty. I leave `scrivi_wav_separati` declared, since other commands may still use it. That needs a look.

Some behaviour stays as it is. Every row's folder, each with its "-A", "-B" suffix when there are several rows, is still checked before any sheet is written. The exit status of each dictation is still returned as soon as it is non-zero. That status is now 1 for a write or clip failure and 2 for a refused folder. Two failure cases need care. A disk may have room for the item files but not for the combined track; the files already written must then be removed, along with the folder if the run created it. A very long dictation could also overflow a WAV's 32-bit size, and that has to fail with a clear message.

The tests should cover the disk-full case: a dictation with a small space limit leaves only the PDFs, so that the folder can take the dictation once there is room. They should also check each item's audio by matching clips. The title comes at the start, then the number, a silent pause of at least the writing time, the number again, and at least the longer pause to the end.